Writing songs with the tool holds each whole song in memory before any of it goes to standard output, so a song with a very large append count can use memory without limit. When standard output fails partway, the writer should stop generating instead of carrying on. Other commands, such as help and check, should also report output they could not write as a failure. Memory use should stay flat however long a song is, and the bytes written must be the same as today.

Today `SongWriter::writeSong` runs `mnuNew_Click`, then `appends` calls to `mnuRepeat_Click`. Only after that does it convert the window's full text to UTF-8 into the caller's `QByteArray`. The caller in `runWrite` flushes that buffer at 64 KiB, but only between songs, so one long song is held whole, first in the window and then in the buffer. The fix is to get text out as it is produced. I'll have the window hand each filling to a sink (`setSink` on `TerminalWindow` still needs a look or adding). `SongWriter` then encodes each piece into its own buffer and passes blocks to an output callback it receives at construction. I'm keeping the 64 KiB blocking rather than writing per piece, because tiny writes would be costly.

Because the buffer now empties in mid-song, the old `out.endsWith('\n')` check for songs cut by an "@" no longer works. I'll track whether the last byte written was a line break. Once a write fails, the writer stops taking pieces and stops appending, and `finish()` drops the rest. I have to check that a CR LF is never split across two pieces, or the LF conversion would change the output. In the tool, `print` should report short writes, and every command should end by flushing stdout and failing if output was lost. Tests should use a recording output to show the bytes match whole-song output, including the added newline. A refusing output should show that `writeSong` and `finish` return false and nothing more is written.